Test runs of the game binary currently inherit the player's real data folder from the environment the tests were started in. As a result, a run can write saves or settings into the developer's actual player files, and tests can leak state into each other. Each run should get a throwaway data folder of its own. A test that deliberately sets its own data folder should keep it.

Right now Run forks, optionally changes into workDir, and redirects stdin, stdout and stderr to files in a TempDir. The child keeps the parent's environment unchanged, so XDG_DATA_HOME, and with it wherever the binary keeps the player's files, is whatever the test process was launched with. That is the developer's real folder, or the folder is unset and falls back to the home default. Either way, runs write there and can see files left by earlier runs.

I want the child to get XDG_DATA_HOME pointing at a "data-home" path inside the run's own TempDir, which is cleaned up with the rest of the I/O files. Some tests probably set XDG_DATA_HOME themselves to check persistence across runs, and that override has to be respected. I capture the value at static-initialisation time as the inherited one. At each Run I override only if the current value still equals it, which covers both unset and unchanged. I set the variable in the child after fork, so the parent's environment is never touched. I have not created the directory; the binary probably creates it if missing, and that still needs a check. A test should confirm that a default run leaves the inherited folder untouched, and that an explicitly set folder is still used.